The group view and the Font Book collection view each finish their listing with their own copy of the same steps. These steps write the rows, end the listing, focus the list, set the font set, select the first sample, disable the toolbar item and reset the toolbar buttons. The copies can drift apart: the note that the font set must be set before the selection appears in only one of them. Both views should share one ending so they stay the same.

Today `listGroupFonts` and `listFontBookCollectionFonts` end with nearly the same code. Each calls `writeFamilyRows` with the filter text from `EditField2`, clears `listingFonts`, focuses the list and assigns `DictGlobals::gFontSet` ("Group" or "fontbookcollections"). Each then calls `selectFirstSample`, disables "ToolItem5" on `Toolbar11` and calls `showInstalledAndFolderNotPushed`. There are two differences. The collection path calls `deleteAllRows` on the list first. The group path sets the `StaticText5` count line before resetting the toolbar buttons. I will move the shared part into one member that takes the rows and the font set name. It keeps the comment about ordering, because the selection handler reads `gFontSet`. The header needs to declare the new member and include the `FamilyRows` type.

`deleteAllRows` stays in the collection caller, because the group path does not clear the list at this point. This keeps each path's behaviour as it is. In the group path, the toolbar reset will now run before the status text is set rather than after. The two touch different controls, so that order probably does not matter, but I will check it. `StaticText5` still reads `listCount()` after the rows are written, so the count is unchanged. A test should check, for both views, that `gFontSet` holds the right name when the first row is selected. It should also check that row 1 is selected, "ToolItem5" is disabled, and the group status line reports half the list count.